Several native tests each build and tear down their own off-screen images by hand. The robustness tests carry a private helper that makes a coloured buffer and image for use as a line pattern, and one drawing test calls the create and delete entry points one after another for a tall target. This duplicates what the shared drawing-target test helper already does, and the hand-written clean-up is easy to get wrong or leak. The shared helper should also be able to make a target filled with a given colour, so all these tests can use it and stay as they are in behaviour.

The robustness tests define an anonymous-namespace struct, SourceImage, that calls createDataBuffer with a width, height and ARGB fill, wraps the buffer with createNativeImage, and deletes both in its destructor. Copying is deleted, so it is a small RAII owner. Every line-pattern test builds one and passes its image to setLinePattern. The shared test::DrawingTarget does almost the same thing. It creates the buffer, the image and a graphics object through the entry points and deletes them again. The one thing it lacks is a fill colour: it always passes 0, which is transparent. That gap is the only reason SourceImage exists.

So I give DrawingTarget's constructor a third parameter, jint argb, defaulting to 0, and pass it straight to createDataBuffer. Existing two-argument callers keep the transparent fill they had. I also rewrite the class comment. It should say the target is transparent unless given a colour, and that it can also serve as the image of a texture or line pattern, so the second use is deliberate. Then SourceImage goes, and each test declares a test::DrawingTarget with the same width, height and colour, still passing pattern.image to setLinePattern. The 1 by 40000 and 1 by 1000000 patterns keep their sizes, so the buffers these tests allocate stay the same size.

The alternative would be to move SourceImage into the shared test header next to DrawingTarget. That leaves two nearly identical owners in one place, and the only difference is whether a graphics object gets made. I would rather accept one spare graphics object per pattern than keep two classes that do the same job. The difference is still worth keeping in mind. A pattern now has its own graphics context that the test never draws through. That context should not affect the pattern's pixels, but I want the tests to confirm it. Destruction order stays as before: the pattern is a local and goes away at the end of the test body, before the fixture's target is torn down. That is the same order SourceImage had, so I am not changing lifetimes against the line pattern that the target's graphics still holds.

WideDashesStayBounded in the drawing tests creates a 1 by 20000 buffer, image and graphics by hand, sets a wide dashed stroke, draws a line, and then deletes all three in reverse order before it goes on with the fixture's own g. I replace that with a DrawingTarget named tall inside a brace block, using tall.g for setStroke and drawLine. The block matters. Without it the tall target would live until the end of the test, and the later calls on g would run with it still allocated. With the block, the objects are released at the same point as before, and the deletion can't be skipped or misordered.

Separately, the includes in the GradientPaint source are currently split by blank lines in an odd order. I regroup them so that core/Colour.h and the two geometry headers form one sorted block. That is only tidying and does not change what gets compiled.

No new behaviour is meant, so the check is that every touched test still passes unchanged. That includes the NaN translation case, which draws nothing, the thousands-of-pixels edges, the curve codes on a path said to be polygonal, the tall pattern along a polyline, the huge-arc and stretched-dash timing cases, and WideDashesStayBounded. It is also worth running under a leak or address checker, to confirm that every buffer, image and graphics object is released once and only once.